The icon buttons in the editor's top bar, including the audition and resize selectors, don't show their icons at the icon image's own size. They should keep the bar's background and sizing but draw the icon unscaled, so the icons look crisp and consistent.

Right now every bar button shares one lazily built style, `barStyle()`. That covers `topButton` whether or not it gets an icon, plus the `audition_` and `resize_` select buttons, which set `iconOverride` to their icon images. Whatever `barStyle` configures beyond background and size probably also governs how the icon is drawn, so icons come out sized by the style rather than by the image. I don't want to change `barStyle` itself, because text-only buttons rely on it. Instead I'll add a second lazily created style, kept alive via `keep`. It copies the three background states plus `width` and `height` from `barStyle()` and sets `textColour` to `kInk`. Everything else stays at the `Style` defaults.

`topButton` will pick this icon style only when `icon` is non-empty. The two select buttons in the constructor switch to it too. Since `iconStyle()` calls `barStyle()` first, the order of initialisation doesn't matter. While I'm here, I'll give every button `topButton` makes a `textMargin` of 2 and drop the unused `ButtonLook` enum. A test should check three things: icon buttons render their image at its native size, text-only buttons look exactly as before, and the icon style still matches the bar's backgrounds and dimensions.